The save benchmarks measure each kind of save: appended and back-dated weighings, diary lines, corrected weights, removals, a renamed situation and a new start. They do not measure what the undo journal costs. The window now saves a weighing as one journalled act, so every save pays for reading the log before and after and for keeping the part that changed, and undoing a save has a cost of its own. I want both measured at the usual log sizes, so that a slow journal or a slow undo shows up before users notice it.

Each benchmark in this file builds a SaveFixture, takes its DataDir, and times the save through timeSaves. timeSaves also takes a second callable that writes the log afresh, untimed, whenever a save leaves it different. logSizes runs every benchmark at 1000 and 32767 records in milliseconds. None of the benchmarks attaches a core::Journal to the DataDir, so the journalled path is never timed. To reach it I need to include core/journal.h.

For the journalled save I follow the existing back-dated case. I copy f.records[1], give it a new Situation, attach a journal with dir.setJournal, and call core::saveWeighing inside a core::JournalAct scope named like the window's act. The act has to close inside the timed lambda, because whatever it records when it closes is part of the cost. timeSaves stays as it is, with writeLog as the reset. One thing still needs a look: the journal keeps growing across iterations in this version. The save itself is unchanged, so that is probably acceptable, but I should check that the journal caps its history or at least stays cheap as it grows.

The undo cannot use timeSaves, because each undo needs a fresh save in front of it. I write the loop myself. Under PauseTiming I clear the journal, rewrite the log, and do the journalled save. Then I resume timing and time journal.undo(dir) alone. If the save fails I call SkipWithError, and I do the same if the outcome's kind is not Journal::Outcome::Kind::Done. That way a broken undo fails the run loudly instead of reporting a fast number for doing nothing. Pausing on every iteration adds some overhead, but at these log sizes, measured in milliseconds, it should be small next to the undo.

Both benchmarks need to be registered with logSizes. The header comment should also list the journalled save and its undo. These are benchmarks rather than tests, so the only things they pin down are that both the save and the undo succeed at every size.